In the step editor, calls to mMOD::ShowMessage pass bare message numbers and dialog-kind codes such as 72, 2 or 56, 2. Nobody can tell which message or button set a call means without looking it up. Every call site should name the message and the dialog kind it shows, and the dialogs themselves should not change.

fInpMemo calls mMOD::ShowMessage(72, 2) when a caller is refused because the memo window is already open. BTN_Click calls ShowMessage(56, 2, kMemoBytes) when the memo's CP932 byte length is more than kMemoBytes. Both magic numbers say nothing to a reader. Some files already define their own local constants, such as kKindExclamation = 2 and kMsgFewColours, and the fix suggests itself from that. But copying those per file would spread duplicate definitions around. I'd rather include one shared header, stepeditor/messages/MessageNumbers.h, and use its Msg and MsgKind names everywhere.

Here, 72 becomes Msg::kCloseNote and 56 becomes Msg::kNoteTooLong, with MsgKind::kExclamation for kind 2. The byte-limit check and the argument passed through stay as they are. The other editor files need the same treatment, and their local constants should be dropped. A test should pin down that each named constant equals the number it replaces, so the texts and button sets shown do not change.